On very wide canvases the Qt canvas draws lines to the wrong place. Once the canvas is wider than about 46340 pixels, a horizontal line such as a plot tick or timing line can end far from its target or even wrap backwards. Lines should land correctly at any width, so huge sections still plot right.

QtCanvas::LineTo draws from current_ to just short of the end point, so that a line to (W, y) ends on the canvas's last column as the ticks and timing lines expect. It finds that last point with delta * (steps - 1) / steps in plain int. Both the delta and steps can approach the canvas width, so once the width passes 46340 the product no longer fits in 32 bits. That overflow is undefined and in practice gives a garbage end point. Widths like this probably occur with sections of a million traces.

I'll do the multiply and divide in int64_t, casting d up before it is multiplied, and bring the result back to int. The result always lies between from and from + d, so the narrowing is safe. A small lambda applies this to x and y alike. Reordering the expression to divide first would lose precision, so I won't do that. A test should draw a line across a canvas wider than 46340 and check that it stops one pixel short of the end.